The test scenario always creates its own "SoundGrid IO Modules" folder inside a fresh temp case folder. That means an end-to-end desk run can't use a real or laid-out LV1 machine's fixed I/O-module folder. Runs should be able to target a given module folder. Journal and logs should still stay in the case folder.

Today the Scenario constructor builds case_ under the temp root, and root_ is always case_ plus "\SoundGrid IO Modules". The loader folder and temp_ are derived from those. Run in the desk e2e code finds the journal by stripping the last path component off module_root(). That only works because the module root sits directly inside the case folder. Once the module root can be an arbitrary fixed path, like an LV1 machine's, that trick points somewhere unrelated.

So I'm adding an optional module_root parameter that defaults to empty. When it is empty, the current layout stays unchanged; otherwise root_ uses the given path. case_ and temp_ stay in the case folder either way. I'm also exposing case_folder() so the journal path comes from it directly instead of from the parent of module_root(). Run forwards DeskRunOptions' io_modules_root, which means repeating the default wave list. Tests should check that the journal and temp logs land in the case folder when a custom root is given, and that the default path is unchanged.